The V-groove reading answers a wrong gap depth in two situations. One is a wall whose run past its found lower end was cut off by the outlier rejection, for example under a mirrored stripe. The other is a root face that looks like the wall continuing. In both cases the walls seem to end level, and the detector reports a depth that is off by about half a millimetre. Such cases should be refused, not answered.

The wall-runs-on check (kGrooveWallRunsOn) fires today only when the unfiltered profile shows a wall again further down, past nearLine() from its foot and short of where the walls' lines meet. A wall can also run on straight past its end. In those columns the rejection dropped its points as a second stripe's, for instance a mirrored one. The check misses that case because those points lie within nearLine() of the foot. I plan to count such points as well when they are past one spacing and nearer the wall's line than the root face's trace below the foot. They must also be off the other wall, so that the gap's true bottom or the opposite wall cannot pass for a run-on.

The root-face trace is already built inside `unsure`. I will factor it out into a shared `faceBelow` helper so that `runsOn` can use it too. `runsOn` also needs the other wall and the top. The Check's comment has to describe the new case. Tests should pin the mirror-and-reflection groove to wall-runs-on. They should pin the land cases to root-hidden, and the existing refusal should keep its outcome.